Parsing a long HTML report is slower and churns memory more than it should. Every paragraph, heading, line break, horizontal rule and table cell makes a brand-new copy of its tag's attributes, then throws it away when the element ends. Thousands of paragraphs and cells mean thousands of short-lived allocations of the same few attributes. The parser should keep attribute storage across elements instead of allocating it afresh each time. Output must not change: each element must still see exactly its own tag's attributes, with no id or style carried over from an earlier tag.

Right now DoBr, DoHeading, the HRSy case in DoCommonSy, DoP and the cell branch of DoTable all call CopyAttributes(*Attributes). They have to copy, because the tokenizer reuses its Attributes list for the next tag while the element is still being read. The copy is a fresh TAttributeList, and each of its attributes is a fresh record, freed when the unique_ptr goes out of scope. DoP is the worst case. Each PSy in a run of consecutive p and /p tags replaces attrs with yet another fresh copy. In a long report these few sites run once per paragraph or cell, so the allocator does most of the work.

My plan is a small holder that behaves like the old unique_ptr at each call site. It has get() and operator->. It takes a spare list from a global pool when one exists, or makes a new one when the pool is empty, and fills it from the tokenizer's list. Its destructor returns the list to the pool. A single reusable list per function would not work, because these elements nest: a heading or paragraph inside a table cell, inside another cell. Taking from and returning to a shared pool gives each holder its own list, which keeps nested copies apart. The pool is capped at 32 lists, and a list comes back only if it holds 16 attributes or fewer. One odd tag with many attributes therefore cannot pin a large list for the rest of the run. The holder is non-copyable, so a list cannot be returned to the pool twice.

The reuse needs something on the list side: TAttributeList::AssignFrom, which turns an existing list into a copy of another. It assigns over the records it already has, adds records only when the source is longer, and deletes from the end when the source is shorter. It must also clear CachedID, idCached_ and styleProp_. Otherwise a paragraph could inherit the id or parsed style of whatever tag last used that list. DoP's reassignment becomes attrs.Assign(*Attributes), which refills the same list in place. CopyAttributes stays for any other callers.

The main risk is lifetime. The old copy was destroyed at the end of the same scope, so anything that kept attrs.get() past it, such as THRBlock's constructor or PushPropsWith, was already wrong. With reuse, though, a kept pointer would quietly read another tag's attributes instead of failing. I still need to check that those consumers copy what they need rather than keep the pointer. The pool is a plain global, so this assumes parsing stays on one thread. That is worth a look too.

Tests should pin down several things. Two consecutive paragraphs with different align, id and style each get their own values, and the second shows nothing left over from the first. In a run like p class=a, p class=b, text, the text gets the last tag's attributes. A cell nested inside another cell keeps its outer cell's attributes intact while the inner one is read. A tag with fewer attributes than the previous user of the list does not keep the extra ones. A tag with more than 16 attributes still parses correctly.